The live JACK rig that checks the pedal bit for bit against the in-process processor is unreliable. Patching the rig into the pedal disturbs the running pedal, so its warm-up count no longer matches what the comparison expects. If the server stalls, a take waits forever instead of failing. Takes hit by an xrun are treated as valid evidence even though the pedal may be a cycle behind. The rig should patch in the way a player would patch live, give up on a stalled server within a reasonable time, and report how many xruns happened during each take.

Right now connectTo goes channel by channel. For each pedal input it first disconnects every existing source and only then connects the player's output and the recorder's input. That means each pedal input briefly has nothing connected. The framework restarts its callback and re-prepares the pedal whenever the set of connected ports changes, so the pedal is reset at an unknown moment. After that, the warm-up block estimate measured from when the ports appeared is wrong. I'll reorder the work into two passes. The first connects every rig cable. The second removes the old sources from each pedal input, but only those whose name, compared with strcmp, differs from the player's own output port. The old cables go after the new ones are in, so every port stays connected throughout. I want the rig's new cable left alone even if the connections list already includes it. I also need to allow for jack_port_by_name returning null, and in that case skip the cleanup rather than dereference it.

In playAndRecord the loop `while (! finished)` has no way out if the server never runs the rig. I'll give it a 60-second deadline. When the deadline passes without finishing, or cycles is still zero, the function returns an empty Recording. Callers can then check for empty cycleStarts, which also stops take.cycleStarts.back() from being read on an empty vector. Before arming I'll snapshot xruns and store the difference on the take as take.xruns, so the effect test can tell a disturbed take and retake it. The Recording type probably needs an xruns field added, and that still needs a look.

Tests should check three things. A take after connectTo should match without the pedal being re-prepared. A server that never cycles should give an empty take after the deadline rather than hang. The xrun count should only cover cycles inside that take.